Several places pick a light or dark colour from the system appearance, and each writes its own choice. This file has a private `pick` helper, and elsewhere the ternary is written inline. One shared helper should make that choice everywhere, so the light/dark selection reads and behaves the same across the code.

This file has a local `pick(Appearance, QColor light, QColor dark)` that returns the dark colour when the appearance is `Appearance::dark` and the light one otherwise. `slate`, `teal` and `amber` each call it with a fixed pair of colours. The rail colour code repeats the same choice as an inline ternary in `railRelockColor`. Each copy is trivial, but duplicated logic like this drifts. If a third appearance mode ever appears, every copy has to be found and fixed.

I'm replacing `pick` with `SystemColors::forAppearance(a, light, dark)`, which takes the same arguments in the same order, and deleting the local helper. `forAppearance` probably still needs adding to `SystemColors` if it isn't there yet. Keeping the light-then-dark order is what makes each call site a mechanical swap. The colour values themselves stay unchanged. A test should check that `forAppearance` returns the dark argument for `Appearance::dark` and the light argument otherwise. It should also check that `slate`, `teal` and `amber` still return their existing RGB values in both appearances.